The random-shape comparison against the toolkit drawing still lets wider-pen lines and polygon outlines differ when a line is cut at the buffer's edge, where about one pixel at the cut comes out wrong. Lines cut at the edge should match the toolkit pixel for pixel, like every other kind and pen. The test should then demand an exact match everywhere, so no difference can slip back in.

The test today looks up a tolerance in parts per million from `allowed_ppm` for each kind and pen class. It is 5000 for wide-pen lines and 8000 for wide-pen polygons, because polygon sides are drawn as lines, and zero for everything else. The cause sits in `sweep_line`. It clips to the box parametrically: it computes t1 and t2 along the whole segment and rebuilds both ends from the original points. The toolkit seemingly cuts one end and one axis at a time, each step using the slope of the line as it stands after the earlier cuts. The rounding differs slightly, and with a wide pen that difference moves a pixel at the cut.

I'll rewrite the clip to cut x on each end first, then y, using the current endpoints at every step. It returns early when both ends lie beyond the same side. Any non-finite coordinate is rejected before the cut. With that in place the tolerance table can go, and the check becomes `EXPECT_EQ` of `differing` to zero for every kind and pen. The random sweep then pins down the exact match, including cut wide lines and polygon outlines with far-out corners.